The "Erweitert.." button in the food list's filter panel is permanently greyed out, so users cannot open the extended food filter from there. It should open the same filter dialog that the list menu's filter command opens.

In createFilterPanel, SBFilter is created with its text and status tip and then disabled. A comment says it stays disabled until the filter dialog's command exists. In the same work, actionFilter changes from a pending placeholder to a real command bound to MItemLstFilterClick. The reason for the disabled state therefore goes away, and I can drop both the setEnabled(false) call and the stale comment.

The simplest approach is to connect the tool button's clicked signal directly to TFoodListDlg::MItemLstFilterClick. That way the button and the menu item run the same handler and cannot drift apart. Another option would be to attach actionFilter to the button as its default action. I'd rather not, because that would replace the button's own "Erweitert.." text and status tip with the action's "Filter.." text.

A test should click sbFilter and check that the filter dialog path runs exactly as it does from the menu command. It should also check that the button starts out enabled.